The project is being renamed from "burst" to "kinema". The host library header now sits under kinema/, with the kinema::host namespace and Kinema-prefixed C types. The sampling fuzzer still uses the old Burst-prefixed float and view types and the burst::host kernel table, so it no longer builds against the renamed library. It needs to compile and behave exactly as before under the new names.

The sampling fuzzer reads a kernel selector, a count, a bend value and three points from the fuzz input. Each point is decoded by DecodeFloat3 into a BurstFloat3. An invoke lambda takes a burst::host::KernelTable and an array of BurstArrayView and calls the chosen sampling kernel on local copies of start, middle and end. The host header has moved to kinema/host.hpp and now declares namespace kinema::host. Its KernelTable members are typed Kinema##name##Fn, and the shared fuzz harness header now declares its Invoke alias as std::function over kinema::host::KernelTable and KinemaArrayView. The invoke lambda has to be callable with those argument types, or it won't convert to CallCase's Invoke.

So the fix is a purely mechanical rename in this file. BurstFloat3 becomes KinemaFloat3, BurstArrayView becomes KinemaArrayView, and burst::host becomes kinema::host. Nothing is decoded differently and no kernel is called differently. I won't add compatibility aliases for the old names, because the other fuzzers are being renamed outright in the same way. I still need to check the rest of this file for leftover Burst identifiers, such as other uses of the float type. A successful build of the fuzzer against the renamed module is the main check. After that, the existing corpus should run without new differences between the module and its reference build.